Signing framed content currently takes only raw private-key bytes, so every message signature re-imports the key and derives the public key again. When a caller already has the public key, or has already prepared a signing key, it should be able to sign with that directly.

Today sign_content takes signature_private_key as bytes. It checks the framing and then calls crypto::sign_with_label on those bytes over framed_content_tbs. So each call re-imports the key, which probably also means deriving the public key and setting up a digest context. The encrypt path in the group code pays this cost on every application message. It also cannot use the public key the signer already holds when public_key_checked is set.

I'll add an overload of sign_content that takes a const crypto::SigningKey& and calls key.sign_with_label. The bytes overload stays, but it becomes a thin wrapper: it imports the key, propagates the error through MLS_TRY, and delegates, so existing callers keep working. That keeps one signing path instead of two copies. In the encrypt path, the caller chooses import_pair when the public key is checked and plain import otherwise, and returns the import error early.

Tests should pin down that import_pair reproduces the RFC 8032 signature and public key. They should also check that it rejects a wrong-sized private key and a wrong-sized public key.